The simulator cannot emulate the DS2502, DS2505 or DS2506 1-Wire parts. They are hand-wired onto the programmer rather than seated in an adapter. They should be simulatable like the EPROMs: with a chosen 48-bit serial number (given with --sim-serial), with faults such as a noisy line or a part pulled out mid-run, and also with nothing connected. That way the 1-Wire code can be tested without hardware.

Today the Simulator constructor powers the programmer, returns early when there is no part, applies cell faults, and inserts an adapter fixture chosen by the Mount. It knows only the EPROM and flash adapters. makeSimulator builds the part from PartOptions, which carries just programUs. The 1-Wire models registered by oneWireModels have Mount::OneWire, and their factory reads options.serial, so I need a OneWire case that wraps the part in a OneWireHookup. The part is held as a Part, so I release it and static_cast it to Ds250x. That is acceptable because only the 1-Wire factories produce that mount. I also need to pass the noisyEvery and answersResets faults through as OneWireFaults, and pass config.serial into PartOptions.

The empty case needs care. With a 1-Wire mount and no part, the hook-up's 10 kΩ resistor still pulls D4, so the line's level isn't floating. I insert a hook-up holding nullptr before the early return rather than skipping the insert. Tests should pin down the following. An empty 1-Wire mount reads the line as pulled up, with no presence pulse. A given serial reaches the part, and a zero serial leaves the model's own. A noisy fault spoils one byte in N that the part sends, and the part stops answering after N resets. Cell faults on a 1-Wire part probably also need a check, since setFaults still runs on it.